The notice window test moves the window and then expects it to reopen at the same spot, but it moves and checks the frame position. Window placement now seems to work in terms of the client area, and the offscreen platform draws a frame around every window. The test should confirm that the notice reopens where it was closed, measured the same way the placement code measures it.

Today the test calls move(123, 45) and later compares pos() to that point. In Qt, move() and pos() work on the frame, while setGeometry() and geometry() work on the client area. The placement tests elsewhere now state that the offscreen platform draws a 2-pixel frame, and that they check where the client area lies, while the places fitted and the default ones are those of the frame. Once a frame exists, moving the frame to (123, 45) probably puts the client area a couple of pixels further in. The stored and restored point then no longer matches what pos() reports, so the round trip fails, or only passes by chance.

The fix I prefer is to express the test in client-area terms. I set the geometry to a rect at (123, 45) with the current size, and I check geometry().topLeft(). I could instead add the frame offset to the expected value, but that would tie the test to the platform's frame width. Keeping the size unchanged means only the position is under test. The dialog position test for DtlDialog needs the same treatment. The test should pin down that the client top-left survives closing and reopening the notice.